Two instances of the tool can work in the same folder at the same time, and nothing stops them from getting in each other's way. There is no way to find out whether another running process already uses a folder. An atomic write can also be given a fixed temporary name that another process may share, so one writer can remove or reuse the other's half-written file. Making a folder fails if a concurrent process has just made it. We want a folder to be claimable by one process at a time. We want atomic writes to hold up whoever else writes. And we want an existing folder to count as made.

Today `writeFileAtomic` takes an optional `tempName` and passes it to `openTemporaryBeside`. A non-empty name is joined to the target's folder, resolved, and used as is. An empty one becomes a hidden name built from `temporaryPrefix` and the process id. The temporary is created with O_EXCL. According to the header comment, a file already under the chosen name counts as left by a write that never ended and goes first, and that includes "a crash under the fixed name". That rule is reasonable for a name carrying our own pid. For a fixed name it is wrong: two processes writing the same target through "Torvane.tmp" would each treat the other's live temporary as leftover debris. `makeFolder` fails on any mkdir error, including EEXIST, and nothing in this class lets a process claim a folder.

The fix for the temporaries is to drop the fixed name entirely. The name is always the process-specific one, with the numbered suffixes and the `inUse` exclusion as now. The parameter leaves `writeFileAtomic` (the interface and this class) and `openTemporaryBeside`, and the calls in `replaceFiles`, `putInPlace` and `writeFileAtomic` lose their `{}`/`tempName` argument. The comments on both functions need rewording so they no longer mention a fixed name. Other callers of `writeFileAtomic` that passed a name, and any other `FileSystem` implementations such as test fakes, still need a look.

For claiming a folder I want the kernel to own the state. A lock file holding a pid would need its own writing, and it would go stale after a crash. An `flock` on an O_DIRECTORY descriptor of the folder itself goes away when the process dies. So the object keeps that descriptor open. A destructor closes it. Copying is deleted so two objects never close the same descriptor, and taking a new lock closes the old one. The interface gains a small result type that separates taken, held by another running process (EWOULDBLOCK), and unavailable with a reason.

Two edge cases matter. First, flock locks belong to the open file description, so a second descriptor of a folder this object already locks would be refused as if another process held it. Before trying the lock, I compare the new descriptor with the held one by st_dev and st_ino and report it as taken if they match. Second, another instance may remove the folder when it exits, and it may be made again by someone. Then I could lock a directory that no longer has a name. After locking, I open the path again and check that it is the same inode. If it is not, or the path is missing (ENOENT), I note the removal, make the folder and retry. The retries are bounded at 100 attempts, with an explanatory reason if they run out.

That retry makes `makeFolder` race with other processes doing the same, so EEXIST has to count as success when the path really is a folder. It must still fail when the path is a file. errno has to be saved and restored around the stat so `errnoText` reports the mkdir error. `noteAdded` still runs in both cases, and `noteRemoved` before remaking probably keeps the object's cached view of names honest.

Tests should pin down several things. An atomic write leaves only the target in the folder. A write killed halfway leaves only the hidden pid-named temporary, which the next write clears, for both targets. A lock held by a child process is reported as held elsewhere. Locking the same folder twice from one object is taken. A folder removed and remade is locked under its current name. And `makeFolder` on an existing folder succeeds while on a file it fails.